The UTF-8 name check in the NPC script reader describes and tests its rule poorly. Its "not valid GBK" branch looks like it can never decide anything, and its comment misstates why names count as UTF-8. The rule should read plainly, with a test that pins down the long-sequence case.

Today `IsUtf8Name` returns true when the name holds a sequence longer than two bytes, or when `IsGbkText(name)` fails, or when read as GBK some pair falls outside GB2312. Once there is no long sequence, every non-ASCII byte comes in a two-byte UTF-8 pair. Such a pair has a lead byte of C2–DF and a trail byte of 80–BF, and these pairs never straddle. Both bytes sit inside GBK's lead and trail ranges, so the GBK reading lines up with the UTF-8 pairs. That makes `IsGbkText` probably always true at that point, and the `!IsGbkText` test is dead weight that only muddles the reasoning. I drop it and keep `longSequence` as the only early exit. I also rewrite the comment. It should say that three-byte Chinese characters form straddling GBK pairs, that a real GBK name made of such pairs is very rare, and that otherwise any character outside GB2312, the set Chinese input produces, marks UTF-8.

I still need to check whether `IsGbkText` has other callers before deciding its fate. It is also worth confirming how `GbkCharLength` handles bytes it cannot pair. For the test, I want a six-byte name whose GBK reading is entirely GB2312 characters, such as 丰丰 read as three GB2312 characters. It must still be refused as `Utf8Name`, because that case now rests on `longSequence` alone. The existing cases for 中, Иван and GBK 谢谢 should keep their results.